Today a file counts as read-only only when nobody, whether owner, group or other, has a write bit. A recorder's locked file that is copied or mounted often keeps group or other write bits while the owner's write bit is cleared, so it is not detected as locked. Such files should be recognised by the owner's write bit alone. There should also be a way to unlock a file by giving the owner write permission without disturbing its other mode bits.

Right now IsReadOnlyFile stats the path and returns true only when S_IWUSR, S_IWGRP and S_IWOTH are all clear. That misses the case that matters: owner read plus group write is reported as writable, although the owner cannot write to it. I'll narrow the check to S_IWUSR, which matches what a locked file looks like once it has been copied off a recorder, and update the header comment to say so. A missing file still returns false.

For unlocking I'll add a static AddOwnerWritePermission. It stats the file, then chmods to the current mode masked with 07777 plus S_IWUSR, so every other mode bit stays as it was. A simple "set owner read/write" call would be shorter, but it would reset those other bits. It returns false if stat or chmod fails, leaving errno for the caller. The test, renamed to reflect owner semantics, should check that ReadOwner|WriteGroup now counts as read-only, that after unlocking it is writable and the non-user bits are exactly ReadOwner|WriteOwner|WriteGroup, and that a missing path returns false.